Today a chunk set is checked only by each chunk's size and fingerprint. A chunk altered past its head passes that check, and the join writes the bad bytes into the output without any warning. When a set carries a checksum list, the join should check every byte it reads against that list and fail on a mismatch. The check command should also be able to read every file the list names, including the manifest, and report which ones are damaged or missing. This should use several threads, report progress and honour cancel.

Today `checkChunkSet` reads the manifest and fingerprints each chunk, and the state names end at missing, changed, empty, short and long. `joinSingleFile` and `joinFolder` pass chunk bytes straight through `moveBytes` into the output. Nothing ever hashes the content, so damage beyond what the fingerprint covers goes unnoticed. `JoinRequest` now carries an optional pointer to the checksum map, so the join itself can check what it reads. I also need a `Damaged` chunk state, named "damaged" in `chunkStateName`, for a chunk that matches its fingerprint but not its checksum.

For the join I want to avoid a second pass over gigabytes of chunks. A `ChunkVerifier` built from the chunk folder, stem, count and digests hands out a `Sha256*` through `before(index, offset)`. That pointer goes into `moveBytes`, and I report the bytes moved through `after(moved)`. In the single-file join each chunk is read whole from offset 0. In the folder join a chunk serves many consecutive records, each starting at `r.pieceOffset`. The verifier tracks how far it has hashed, and it drops the streaming hash if a piece does not start at that point or if a chunk index comes back after it is done. It then falls back to checking that chunk on its own. When the chunk changes, or at `finish()`, it hashes whatever trails the last piece, because those bytes still belong to the chunk.

In the single-file join I call `finish()` only while the outcome is still good. A durable join that fails there must return before `out.close()`. In the folder join the existing `durable && !outcome` early return already follows it.

For `verifyChunkSet`, I read the list with `readChecksumList`. If reading fails, the list is marked Damaged and the reason is kept in `listProblem`. If there is no list, it is marked Absent. Both return success, because they describe the set and are not a failure of the check. A list that does not name every chunk record, or does not name the manifest, is also reported as damaged. The work items are the chunks still in state Ok, since chunks that failed the quick check keep their state, plus the listed files: the manifest first, then every named file that is not a chunk. I total the file sizes for `control.begin`, counting a file that cannot be measured as zero. Workers take items through an atomic index. The caller's thread is one worker, so `threads` of 0 or 1 means no extra threads. A hash that fails marks the item Missing, and a digest that differs marks it Damaged. Each item writes only its own state and size, so the threads need no lock. A cancel seen after the join of the threads returns `Outcome::cancel()`.

`problems()` has to surface all of this: a damaged chunk, a damaged list's reason, and each listed file that is missing or does not match. The header gets `ListedFile`, the `ChecksumList` enum and the new fields. The CLI probably changes too. The check command should run the full verification unless a quick check is asked for, list the listed files as extra rows, and say after a join when the bytes went unchecked. The job layer needs a look for the verify flag and `verified()`.

Tests should cover these cases:
- A byte flipped past a chunk's head makes both joins fail with "does not match its checksum", and makes the check mark that chunk damaged.
- A damaged manifest shows up as a listed file.
- A list missing a chunk's name is reported as a damaged list.
- A set without a list is Absent and still joins.
- A folder join whose pieces skip around inside a chunk still verifies correctly.
- Cancel stops verification.
- Results are the same with one thread and with several.